The project has two separate PNG writers: one for the headless host and one for vektool. They overlap, and they drift apart in signature and error handling. I want a single shared PNG reader and writer that every caller uses, including the golden-run test that saves mismatching frames. That way PNG behaviour and error reporting are the same everywhere.

Today the golden-run test includes the headless host's png_file header. When a digest line differs from the expected one, it writes the actual frame as "tick-N-actual.png" into the failures directory. It passes writePng the RgbImage from frameImage together with an error string, and EXPECT_TRUE reports that string if the write fails. The shared PNG code under formats takes an RGBA image, a flag for whether to keep alpha, and an error string. So in this test I convert the frame with rgbaImage and pass false. A screen frame has no meaningful transparency, and false keeps the saved file an opaque RGB picture as before.

The same conversion applies to the contact-sheet writer, the capture snapshots and the real-time show test. In vektool, throwing wrappers and test helpers go around the error-string API. The old png_file headers probably need to go once nothing includes them, which still needs a look. In this test the include moves to formats/png.h. I should check that a forced digest mismatch still leaves a readable PNG that matches the frame.